Two test helpers sit in an anonymous namespace inside a single test file, so no other test can use them. One reads the values out of a TABLECSV value line, and the other collects the rows of a store menu grid that the store gets. Other store-related tests now need the same checks. Make both helpers available to every test that links the shared store-chain test support.

At present FileValues parses a TABLECSV value line. It drops the apostrophes around quoted text, turns doubled apostrophes into single ones, maps an unquoted NULL to an empty string and keeps numbers as they are. SoldRows walks a FlexGrid from fixedRows() onward, skips rows tagged kStoreMenuLeftOutTag, and keeps every cell except the last, reason column. It also checks that this reason column is empty. Both live in an unnamed namespace in this test file, so they cannot be reused. Copying them into the other tests would let the parsing rules drift apart. I will move them unchanged into the ss_chain support source and declare them in its header, alongside ExpectedSSFile.

In the header, a forward declaration of FlexGrid is enough, plus QList. The source needs gtest, because SoldRows uses EXPECT_EQ. It also needs flexgrid.h and store_menu_grids.h for kStoreMenuLeftOutTag. Keeping EXPECT_EQ inside a support function is fine as long as only gtest binaries link that support, which I still need to confirm. In this file I delete both helpers and keep RowOf local. Then I check that the file includes the ss_chain header so the existing calls still resolve. The behaviour does not change, so the existing tests that use these helpers should pass as they are and pin it down.